When a table is saved to XML, characters that XML cannot hold are written as spaces, and one log entry notes this. That entry should name each such character by its code, such as U+001B, and never contain the raw character. A raw control character leaves the log hard to read and can garble it.

The XmlTables test for saving a table already checks that characters XML cannot hold are written as spaces. It also checks that "durch Leerzeichen ersetzt" appears exactly once in the log, and that the table loads back with two rows. It does not check how the log names the offending character. If the writer echoes the character itself, the log gets an escape byte. The XMLConfig test for config values now checks the same thing with codes like "(U+000B)", so the table saver should follow the same rule.

I am only tightening this test. It should require "(U+001B)" in the log and require that QChar(0x1B) never appears there. The existing count of one stays as it is. The logging code in the table saver probably needs a look so that it formats the code the same way the config path does. That means uppercase, four hex digits, and several codes separated by commas inside parentheses.